The program stores the engine's day zero (01/01/0001) wherever a contact has no date, and that placeholder shows up as a real date. For example, it appears on QSL labels, and date checking accepts "01/01/0001". A missing date should show as blank, and a year below 100 should be rejected as invalid.

Right now FechaValida checks only that the day and month fit and that 29 February falls in a leap year. Any year passes, so the text of the empty date, "01/01/0001", counts as a contact's date. Callers that format dates, such as FormatearFechaEtiqueta for labels, have no way to tell the placeholder from a real date and print it. I add a year-below-100 rejection to FechaValida, since the engine's dates start in year 100. I also add one shared predicate that treats an invalid QDateTime, or one whose date equals the day taken from the first ten characters of db::kEmptyDate, as empty. Comparing only the date keeps any time part from mattering. Deriving the day from db::kEmptyDate rather than hard-coding 0001-01-01 keeps it in step with the storage constant.

The header comment for FechaValida needs updating. FormatearFechaEtiqueta should return an empty string for an empty date, and other date displays probably need a look too. Tests should cover several cases. "01/01/0001" and "31/12/0099" must be rejected, and "01/01/0100" accepted. EsFechaVacia must be true for an invalid value and for day zero with any time, and false for real dates.